Every place in the services coordinator that starts a task on one of its own methods needs a hand-written free function around it. Some only forward a call, some pair the coroutine with a strong reference, and the manual mount body reaches into the object through a raw pointer and public accessors. This boilerplate hides what each callback actually runs and invites drift between the wrapper and the method. Starting a member's work, whether it holds the coordinator weakly or keeps it alive, should read directly as that member. Behaviour must stay the same.

Today runStartup wires its callbacks through a row of little coroutines in the anonymous namespace: deadConnectionBody, autoRemountBody, openFinderWindowBody, managedPathsBody, passwordNeededBody, periodicPositionSaveBody, arrangementWatchBody and restoresAfterLaunchBody. Each takes a shared_ptr<AppServices> and forwards to one method, and runtime::withWeak hands all but restoresAfterLaunchBody the coordinator only if it still exists. Two of them, passwordNeededBody and restoresAfterLaunchBody, exist only because the methods they call, handlePasswordNeeded and queueRestoresAfterLaunch, are plain void functions. Elsewhere the same need is met another way: services_detail::holding pairs shared_from_this() with an already-built member coroutine, and manualMount goes through a free manualMountTask that gets a raw AppServices pointer plus the platform.

The cause is that the spawning helpers accept only callables that take the strong pointer as their first argument, so every member needs an adapter. I want withWeak to take a pointer to a member coroutine directly. I also want a companion, spawnMember, that takes an executor, a shared_ptr and a member pointer with arguments, and runs the member while holding the object. Then each call site names the method it runs, and the trampolines and the holding helper disappear. Whether withWeak already handles member pointers, or needs to learn it, still needs a look in the runtime code.

I could keep the wrappers and just tidy them, but that keeps the second name for every action, which is the actual complaint. Routing everything through lambdas would be no better, and the comment in runStartup warns that with g++ 12 a lambda temporary inside a co_await expression is destroyed twice. So the named callbacks, onPasswordNeeded and onConnectionLost, stay named exactly as they are. Only their bodies change.

A member pointer only works if the target is a coroutine. So handlePasswordNeeded becomes runtime::Task<void> that marks the path and does a bare co_return. Its parameter also turns from const std::string& into a std::string by value. The callback's argument is a reference into the caller's frame, and a coroutine that keeps that reference would dangle once it suspends or runs later on the main executor. For queueRestoresAfterLaunch I would rather not change a function that other code calls synchronously, so I add a small beginRestoresAfterLaunch coroutine that calls it. The manual mount body moves into a private runManualMount member, using mountManager_, settings_ and platform_ directly instead of accessors through a raw pointer.

Other pieces must move with this. The header declares the new coroutine signature of handlePasswordNeeded, plus runManualMount and beginRestoresAfterLaunch. The sweep, the power-off suspend, the resume, the watchdog and queueAllPositionRestoresLater all switch to spawnMember or to withWeak with a member pointer. The Holding include goes away, and this file includes ScopeExit instead; I still need to confirm that nothing else depends on the old holding helper. One quirk stays as it is: runStartup assigns restoresAfterLaunchTask_, and queueRestoresAfterLaunch then overwrites it with the later wait.

Tests should pin down the lifetimes. A password-needed or connection-lost report that arrives after the coordinator is gone must do nothing. A manual mount must run to completion and mark the share as needing a password on a refused or cancelled prompt, even if the last outside owner drops the coordinator midway. handlePasswordNeeded must still mark the path given, even after the caller's string is gone.